When a drill file's format is guessed, inch files whose diameters are written in inches are judged against millimetre limits. Board-size drawings are also required to span at least 2 mm. When candidate formats read every hit equally well and none is a common one, the tie is broken by candidate order alone, so the guess can ignore the decimals already in use. The guess should favour those decimals and judge diameters and extent sensibly.

Today drillPlausibility gives a point when the drawing's larger extent is between 2 and 800 mm and both minimum coordinates lie within 1000. It checks diameters against 0.05 to 12 mm, but it compares the raw numbers without applying the format's unit. An inch file with 0.0394-inch tools therefore fails the check. I will scale each hole's diameter by 25.4 when format.unit is Inch. I will drop the lower size bound, because a tiny drawing is no proof against a format, and crowded holes already catch that case through the overlap point. The upper bound becomes 600 mm.

In rankDrillFormats, equal shares currently prefer only isCommon. I will rank common first, then candidates whose decimalDigits match base, then the rest, and keep stable_sort so the existing candidate order still breaks the remaining ties. The header comments must describe the new tie order and bound. Tests should cover these cases:
- an inch file scoring its diameter point
- a very small drawing still scoring the size point
- a tie resolved toward base's decimals over an earlier candidate